The file-type labels in the open, import and save dialogs don't reach translators. The IDs USR_MSG_FILE_FILTER, USR_MSG_FILE_BIN_FILTER and USR_PDF_FILE_FILTER are passed to the filter helper as plain string literals. The Qt extraction step never sees them, so they never land in the translation files, and localized builds can show the raw ID or an untranslated label in the file-type dropdown. Each of these IDs should be picked up as a translatable ID, so the filter text in these dialogs can be translated like the dialog titles already are.

Right now, onOpenFileMenu, onImportBtnClicked and askSaveFileName build their PlantFileRequest filter by calling fileFilter with a bare literal ID plus an extension. Depending on kinds, askSaveFileName uses the main plant extension, ".pdf" and ".bin". The titles in the same functions go through qtTrId directly, so lupdate sees those IDs. The filter IDs are only handed on as strings. fileFilter probably translates them at runtime with qtTrId, but lupdate only records IDs that appear inside a recognised marker. So these three IDs never get into the .ts files.

The cause is an extraction problem, not a runtime one. The fix I want is to wrap each literal at its call site in QT_TRID_NOOP. That macro expands to the literal itself, so fileFilter gets exactly the same const char* as today, and lupdate now records the ID. The other choice would be to call qtTrId at the call site and change fileFilter to take an already-translated string. That changes the helper's signature and any other callers, and it moves the translation step around for no gain. Marking with the no-op keeps behaviour the same and makes the smallest change.

I still need to confirm that fileFilter really runs its ID argument through qtTrId. If it doesn't, marking the IDs would register them but nothing would ever translate them. I should also check other callers of fileFilter elsewhere for the same unmarked pattern. USR_MSG_FILE_FILTER and USR_MSG_FILE_BIN_FILTER each appear twice, and those occurrences must be marked the same way so they aren't reported as unused or inconsistent. After the edit, the translation files need regenerating so the new IDs show up and translators can fill them in.

For verification, running lupdate should list all three IDs with their source locations. With a test translation loaded, the open and import dialogs and every kinds combination in askSaveFileName should show translated filter labels. The extension suffix chosen for the save name must stay the same as today.